When the parameters' files have their counterparts searched ahead, the later in-turn search is still handed every parameter file. The ahead search keeps a state for each path plus a map of the unusual results, and the in-turn search then asks it path by path, by index. For scenes with many parameter files this is bookkeeping with no payoff. The wanted behaviour is that paths already searched ahead are not passed to the in-turn search again. Their results should be used exactly as found. The combined results must stay in the same order and be identical whether the ahead search finished, stopped part way, or never started.

Today the test builds its candidates once: the nested files, then every path of both lists. It hands them to find_tx_counterparts_parallel together with the ahead object and the index where the parameter files start. Inside, each parameter index is probably matched against the ahead search through its per-index take, which answers Unsearched, Alone or Result. The ahead object holds a state vector sized to every path and an unordered_map for the held results. The caller must also recover where the parameter files begin, through parameter_files_start, by counting back from the end of the candidate list.

I want the ahead search to work as a prefix. It goes through the lists in order and counts how many paths it reached in searched(). It gathers their results in path order into one TxResult, which the caller takes once with take(). The caller then skips that many parameter files when building its candidates. find_tx_counterparts_parallel places the ahead results at the position where the remaining parameter files begin, so ahead_from becomes ahead_at. This drops the state vector, the map, and the concurrent per-index taking. Because only a prefix is ever searched, a single count describes the whole hand-off, so keeping per-path states would buy nothing.

Other code has to follow. upload_candidates should take the searched count, skip those files, and return where the parameters begin. That makes parameter_files_start unnecessary, since the count-back no longer matches once files are skipped. counterparts_of passes ahead_at through. Callers need to pass searched() along, which still needs a look. The lists now only have to outlive the search itself, not the taking of results.

There are several edge cases. The search can be left before it starts: searched() must be 0, and the result must equal a run with no ahead at all. A relative path such as "rel/r.exr" is counted as searched but has no result, so counting and skipping must agree on it. The search can stop partway, covering only the first list: the second list is then searched in turn, after the ahead results. A drive-letter path must come out upper-cased either way. That includes the case with no candidates at all, where everything comes from the ahead search.

The test should pin these cases down. The full search over both lists should report 7 searched. A search left at once should report 0 and match the 8-entry result of a fresh in-turn run. A search over only the first list should report 3. I'll create tex/conv.tx before that search and remove it afterwards. If the combined result still equals the expected one, the ahead results were taken as found and not searched again. Finally, the Windows case should be checked both through the ahead search with empty candidates and through a plain call.